The Ogg page checksum fills its lookup table lazily, the first time it is called, and a plain flag records that the table is ready. When many songs are measured at once on several threads, two threads can fill and read that table at the same moment. That is a data race. Checksums should be correct and race-free whatever the thread count, and with no first-call cost.

Today ogg_crc keeps a function-local static table[256] and a static bool made. The first caller runs the nested loop that builds the CRC-32 table for polynomial 0x04C11DB7, not reflected, and then sets made. Neither the flag nor the table is atomic, so two threads checking Ogg pages at the same moment can both write the table, or one can see made true while the other's writes are not yet visible. I could guard it with std::call_once or a mutex. But the table depends on nothing at run time, so the cleaner fix is to have the compiler build it. I'll wrap the same loop in a constexpr constructor of a small struct holding the 256 entries, and make one constexpr object at namespace scope. Threads then only read constant data.

The checksum loop itself stays the same: bytes 22 to 25 count as zero, and each byte shifts through the table from the top. The constexpr loop needs the array value-initialised so it is valid in a constant expression. A test should pin known page checksums, ideally a real Ogg page whose stored CRC matches. If it is cheap, it could also check a few table entries, for example that entry 1 equals the polynomial.